When an entry ticket fails to print, the error toast says only that the entry was saved and printing failed. It does not say which car. The attendant needs the car's last four digits and ticket number in that message to know which car still needs its ticket.

Right now App::queue_ticket_print takes only the printout and the success text. It hands queue_print the fixed failure prefix "입차는 됐어요. 입차표 인쇄 실패: ". So the failure toast carries nothing about the car, even though apply_save_entry has the Park in hand when it queues the ticket. I'll pass the Park itself into queue_ticket_print rather than a ready-made string, so each caller can't word the car its own way. A shared free helper can build the name as last4 plus "(티켓 id)", and that helper can later serve receipts too. The helper goes before the existing prefix.

The one caller in apply_save_entry has to pass *park. The test that queues a ticket print needs a Park with an id and last4. In that test the print succeeds, so the only answer it gets back is the success one. A separate test should pin down the failure text with the car's name.